On a machine with several addresses, a host whose socket is bound to the any address may answer a guest from an address the guest never called. The guest then ignores the welcome, pings, start and lockstep packets, and the game fails to connect. Replies should leave from the address the guest called.

Today the header offers only datagram_send and datagram_receive. The first sends wherever the system's routes choose, and the second reports just the sender. A socket bound to the any address on a machine with several addresses can therefore reply from the wrong one. A guest that checks who answered, as the lobby and link code do with same_datagram_address, probably drops those replies. Binding one socket per address would fix it but would change how the lobby opens sockets. Using the packet-info control messages keeps a single socket. Receiving needs to say which local address was called, and sending needs to be able to pick that address as the source.

So I am declaring a receive that also reports the called address with port 0, and a send that takes a local source address. Where the system cannot say, the called address comes back as the any address, and sending from the any address means letting routes decide. On POSIX this means setting IP_PKTINFO or IPV6_RECVPKTINFO when opening the socket and using sendmsg. On Winsock both calls fall back to the plain ones. The lobby's send_packet, the refusals, the welcomes, the pings and send_start, plus the link's lockstep sends and busy refusals, must all pass along the called address. The lobby caller, the lobby and the game need fields to carry it. A test should check that an IPv4 guest reaching a dual-stack socket gets a reply from the address it called.